Frame payloads are reached through a mutable, nullable `Data` stream pointer. Every reader has to check for null and can write into bytes it should only read. Readers such as the exporter, the save-frame action, `FrameHasData` and the tests should see a frame's bytes as a read-only view, with no null case.

Today a `TMJPGFrame` holds its JPEG bytes in a `Data` member. Code reaches it as `frame->Data->Memory()` and `frame->Data->Size()`. `FrameHasData` has to check `frame->Data` for null and then check the size. The test helper `Bytes` and the mkvinfo export test dereference `Data` as a `TMemoryStream`. I am moving readers to `frame.Bytes()`, which returns a `TSharedBytes` with const `Memory()`, `Size()` and `Empty()`. The emptiness check becomes `!Bytes().Empty()`, and readers no longer depend on the stream type. Keeping `Data` and only adding const would leave the null case, and would leave every caller tied to the stream type.

The muxer packet field needs a non-const pointer. So I cast away const there and add a comment saying the muxer only reads a packet that has no buffer of its own. In the tests I update the `Bytes` helper and the mkvinfo test. The mkvinfo test should still check every stored frame's size and adler against mkvinfo output at its timestamp. `TSharedBytes` needs to expose matching `Memory()`/`Size()`. The remaining users of `Data` still need a look.